On a small screen at a high scale, such as 1366x768 at 200%, the sweep window can open partly off the screen, frame included, so parts of it cannot be reached. Its messages also name a bad value by an internal lower-case word instead of the caption the user sees on the field. Before a sweep starts, the user should be asked to confirm, and the question should name the velocities the motor will turn at. The window should open beside the main window and stay wholly on the screen. These pure rules should be pinned by unit tests.

Today CheckSweepPlan checks each value of a TSweepPlan with CheckRange, using fixed lower-case names: "from", "to", "steps", "acceleration", "settle" and "samples". The std::invalid_argument it throws is fine for callers that build plans in code. The window, though, shows that text to the user, and a word like "settle" does not match a field captioned "Settle time". I want an overload that takes six names in plan order. The old function then calls it with the old words, so its messages stay the same. The window passes its captions. The test pins the wording with steps set to 0: "Steps must lie between 1 and 1000, not 0."

The start confirmation is pure text built from the plan, so I test it here with the other sweep arithmetic. A plan of 2000 to 20000 in 10 steps reads "The motor will turn at velocities from 2000 to 20000. Start?". A single step measures `from` alone, so it reads "at a velocity of 2000". The case I must not miss is several steps where from equals to. The motor still turns at only one velocity, so the singular form must be used there too, not "from 2000 to 2000".

Placement is the main piece. Where the window opens depends on the available screen area, the main window's frame, the wanted size, a minimum size and the frame's extra size. I keep that in a pure function, away from the widget, so it can be tested without a real screen. The frame matters because geometry excludes the title bar and borders. With a 10 by 30 frame extra I assume 5 on each side, 25 on top and 5 below, as the expected rectangles imply. I want four cases. With room on the right, the window goes just past the main frame's right edge. With room on the left only, it goes to the left. With room on neither side, it takes the side with more room and is clamped to the screen. At 683x384 logical pixels a wanted size of 980x560 is shrunk to 673x354 and placed at (5, 25). Every case should also check that the frame-adjusted rectangle lies inside the available area.

A simpler clamp of position alone would not help at high scale, because the window is then larger than the screen. That is why the size has to shrink too, down to some minimum. The file dialog has the same risk, so a size-fitting helper from the same header can be used there. The window's own minimum size hint must also fit 683x384 less a frame, which probably means the plot gives way and the inputs scroll.

The message forms likely also need to centre over a given widget rather than always over the main window. That is another place to review, but it is not what these tests pin down.